Two GUI test files each carry their own identical copies of the helpers that find a disk-tree item by its path of item texts and that read back the path of the selected item. The copies can drift apart and have to be fixed twice. I want one shared definition that both test files use, with behaviour unchanged.

This test file defines ItemAt, which walks from the root of a CDiskTreeView matching child texts and returns an invalid id when a step has no match. It also defines SelectedPath, which climbs from the selection up to the root and collects texts top-down. It keeps a local Text helper just so these two can turn a wxString into UTF-8. Another test file has the same pair of helpers word for word. The shared gui helper module already hosts TreeLines and Pump, so ItemAt and SelectedPath belong there beside TreeLines, each with a short comment in the header. I'm not making them members of the tree view, because they are test-only conveniences.

Once they move, the shared versions call ToStdString(wxConvUTF8) directly, since that module doesn't have the local Text helper. Here, both copies go away and using-declarations for gui::ItemAt and gui::SelectedPath take their place. Text then has no other user in this file, so it goes too. The other file still uses Text for other things, so it keeps it. The behaviour that matters has to stay exactly the same: an invalid id when any step fails, and an empty path when nothing is selected. The existing tests that call these helpers should pass as before.